Saving a mesh's boundary file through FileBoundary can produce a file that OpenFOAM no longer reads. A wall in a group of its own, or a wall with no group at all, comes out with a broken group list such as "0(wall)". Any physicalType entry is dropped. checkMesh then stops at the word wall. Boundary files also come in forms our tests never try: unindented, without a leading count, with physicalType, or shipped compressed. Loading and saving a boundary file unchanged should leave a mesh that checkMesh reads with the same patches and face counts, for every mesh the OpenFOAM tutorials ship.

The OpenFOAM tests for FileBoundary only cover what blockMesh writes. blockMeshOutput builds a base case, loads the boundary, sets some sides empty, saves, and checks the patch types. Every file it sees has the regular layout blockMesh prints: indented, counted, walls tagged "inGroups 1(wall);", no physicalType. So nothing checks that save handles a group list of more than one name, a wall that has no inGroups line, or extra keys it does not manage itself. Those are the cases that produce "0(wall)" and lose physicalType. The writer probably rebuilds inGroups from its own idea of the group and rewrites only the keys it knows. That code still needs a close look and a fix alongside these tests.

For the targeted case I start from a real blockMesh mesh and edit its boundary file. The existing wall gets "inGroups 2(wall obstacles);" followed by "physicalType wall;". The 20-face patch becomes "type wall;" with "physicalType top;" and no group. After save I check four things. The two-name group survives, followed by nFaces. The ungrouped wall is written with "1(wall);", then nFaces 20 and startFace, then its physicalType. The file holds exactly two physicalType entries. checkMesh exits 0 and prints "Mesh OK.". I run the loop twice: once untouched, and once with front and back set empty through setEmpty_BoundaryMesh_Front. Switching patches to empty is the other path that rewrites entries, and it must not undo the group handling.

The hand-made case cannot cover every layout real files use, so the second test walks the installed tutorials under /usr/share/doc/openfoam-examples/examples. It takes every boundary or boundary.gz whose parent directory is polyMesh and makes one data row per mesh, named by its relative path. The rows are sorted so the order stays stable. When nothing is found, the test skips instead of failing, because the tutorials may not be installed.

Each row copies the mesh into a fresh base case. FileBoundary reads the plain boundary file, so a boundary.gz has to be unpacked into "boundary". I call gzip -dc with a 60-second wait and treat a non-zero exit as a failed copy. Every other file is copied as it is; checkMesh probably reads the compressed points and faces itself. Running gzip as a process keeps decompression out of the application and inside the test.

I do not compare against a golden file per tutorial. checkMesh itself is the judge. Before saving, the test records each loaded patch's name and nFaces and requires a non-empty list. After saving it runs checkMesh and requires exit 0. From the output it parses the table under "Checking patch topology". It skips the heading and the column-header line, stops at the first blank line, and takes the name and face count from each row. That table must equal the recorded list in order. So the test pins down two things together: the load read the right patches, and the save wrote something OpenFOAM reads back to the same patches. It does not depend on the exact text formatting.

One edge case is a tutorial whose checkMesh output has no topology section. The parser then returns an empty string and the comparison fails loudly, which is what I want. A file without a count, or unindented, has to go through the same load, so any parsing gap shows up as a failed load or a mismatched table rather than being silently skipped.